Within one debounce window, the file watcher reports each kind of change for a path only once. When a path comes and goes several times in a window, the batch can end in the wrong state. For example, created, removed, created reports only a creation and a removal, so a consumer concludes the file is gone when it exists. Each path's reported changes should always end with its real state when the window closed. Writes and attribute changes to a freshly created path should still fold away, and a lone move-out should stay before a re-creation that follows it.

The debouncer gathers a window's changes and drops any change whose kind and paths match one already kept. The header states the contract plainly: "Repeats of one kind and path within a window are reported once." Paths are compared through `paths_key`, which builds a key from each path's elements, so "/d//a" and "/d/a" count as the same path. The dedup checks only whether the kind-and-paths key was seen before. It ignores whether the path appeared or disappeared in between. So created, removed, created loses its second creation, and removed, created, removed loses its second removal. What the batch says about the path ends in the opposite of the truth.

I want to keep the dedup, because a burst can bring thousands of identical changes in one window, and dropping it would flood consumers. Comparing each change only with the last one seen for its path is also not enough. Writes interleave, and a rename touches two paths at once. Instead I will track whether each path is present, as the kept changes leave it. Creation and move-in set a path present. Removal and move-out set it absent. `ModifyNameBoth` sets its first path absent and its second present. Content writes and metadata changes say nothing about presence.

A repeat is dropped only if it was already kept and every path it names is already in the state it would leave. If the path came or went in between, the change is new information and stays. Lookups stay keyed, with sets and a map of strings, so a burst remains cheap. To build per-path keys I will split the element-key logic out of `paths_key` into a single-path `path_key`. The header comment also needs rewording to describe the new rule.

I will put this in a free function, `fold_window`, and declare it in the header. That way the folding can be tested without timing. The rule that a write or metadata change to a path created in this window folds into the creation stays. It still holds after a remove-and-recreate, so in "written, removed, created, written" the first write stays and the last one goes. There is one more thing to check: how the thread holds the first half of a move. A lone `ModifyNameFrom` probably must stay at its place in the order, before a creation of the same path that follows it. If it were shifted to the window's end, "moved out, created again" would end with the path absent. I still need to look at how that pending half is stored and flushed in `Debouncer::State`.

For the pure tests I want two groups. The first group is orders in which every change is new, and the batch must equal the window unchanged. These include create/remove/create, remove/create/remove, written/removed/created, a folder removed and made twice, moved out then created, created then moved out, in and out, and a rename there, back and there again. The second group is orders where things must fold away. These include writes after creation, a double creation spelled "/d//a", and plain repeats of a path that neither came nor went in between.

I also want an on-disk test that performs the same sequences inside one window and checks each name's kinds in the batch. One of them is a rename out of the watched directory followed by a re-creation. The operations can take longer than the window on a slow machine, so the test should use a helper that retries with a growing window. It should skip an attempt if the operations did not finish inside the window, and skip empty batches while popping.